While the groups change, for example during a Perform run, the main window turns its controls off and the focus leaves the control the user was on. The focus is then put back at the end, and a screen reader hears a focus change, such as "Perform" announced again. Sometimes the focus comes back nowhere at all. The focus should stay on the control where the user began the operation, with no focus change told to assistive technology, while everything else stays unusable until the operation ends.

Today TGroupChangeLock disables DupGrid, the tool bar, the menu bar, BottomPanel and RightPanel whole, along with the form's actions. Disabling a container takes the focus from every control inside it, so the control the user was on loses it. The destructor re-enables everything and then calls setFocus on the remembered widget if it is enabled. That second move is a fresh focus event that the screen reader announces. If the widget went away or stayed disabled, the focus is left nowhere. Restoring the focus afterwards cannot fix this, because the loss has already been told.

So I won't disable the branch that holds the focus. Each candidate goes through a recursive TurnOff. If the control is an ancestor of the focused widget, and not the widget itself, I descend into its direct children instead of disabling it. Siblings still go off, and the ancestor chain stays enabled. The focused control itself is then disabled. To keep Qt from moving the focus off it, I take a TMainForm::TFocusHold for the lifetime of the lock, built first so it is in place before any setEnabled call. TFocusHold is probably not public, so TMainForm needs to befriend TGroupChangeLock. I still need to check that the hold really prevents the focus moving when a focused widget is disabled. Because the focus never leaves, the restoring setFocus in the destructor goes. Controls that are already disabled are skipped, as before, so they are not wrongly re-enabled later.

The Perform accessibility test should pin this down. After the run, the focus widget is still PerformActionButton, and no Focus notice in the main window was raised during the run.